The screen registry can open the launcher, the holiday screens, the info screen and others by name, but it has no entry for the numeric keypad. That leaves no way to look at the keypad's key pictures without first going through a screen that happens to bring it up. A "keypad" entry is wanted. It should show the keypad on its own over an empty screen, with every key turned on and the function key acting as clear-all, so all of its images can be reviewed in one place.

Right now registerAllScreens adds entries for the holiday catalogue, the info screen and the other real screens, and each entry is a name, a description and a lambda that drives the main NavigationController. The keypad is not a screen in its own right. It slides in as part of whatever screen uses it, so its pictures only appear inside some other layout, and probably with only that screen's chosen options switched on.

My plan is a small ViewController local to this file, in the anonymous namespace. In viewDidLoad it sizes itself to theme::kScreenWidth by theme::kContentHeight, fills the background with theme::groupedBackground, and places a right-aligned bold label reading "1234.5" for the keypad to type into. Then it creates a MyNumPadView with useAllClear, useDone and autoDeleteDot set, points the pad's receiver at the label, and calls slideIn. Those options turn on every key and make the function key clear-all. I prefer this to borrowing an existing screen because a real screen would bring in its own state and would probably show only that screen's key set.

The registry lambda first pops to root without animation, then pushes the preview without animation, the same way launcherOf resets the stack, so the entry opens cleanly no matter where the app was left. This file needs two more includes, the MyNumPadView and Theme headers. A test could open "keypad" by name and check that the top view controller is titled "Keypad" and that its label still holds the starting text until a key is pressed.